The main window has no way to get a ranked shortlist of names. Today someone has to generate candidates, then evaluate them one at a time. Users want a "名字精选" page reached from the left toolbar like the other pages. On it, a search should produce ranked names that can be filtered by score, sound problems and excluded characters. A name should be starrable into the favourites. A double-click on a name should open its report on the evaluation page. The toolbar must keep its current overall size, and its pressed button must follow whichever page is showing.

The window builds a QTabWidget with five pages: generation, evaluation, numerology, talents and the help text. Each tab gets an object name of the form "选择夹1_" plus its tab text. BuildToolbar lays out eight fixed QToolButtons, each 60 high, inside a bar 64 wide and 480 tall. Their captions and icons come from two parallel arrays, and the loop bound is a hard-coded 8. ToolbarClicked switches on the button index. The currentChanged handler maps page index to button index through kButtonOfPage, which is {0, 1, 2, 3, 7} because help is button 7. Nothing here offers a ranked search, so the finder needs a sixth tab and a ninth button.

The page itself lives in its own FinderPage class. The window only needs BuildFinderPage, which fills in the options (libraries, favourites, message and save-path callbacks, and an evaluate callback that goes through EvaluateFavourite) and keeps the pointer in finder_. In this file I add the tab right after the help tab. That way its index matches kFinderPage, which I add at the end of the Page enum. The naming loop runs after all the addTab calls, so the new tab picks up "选择夹1_名字精选" with no extra work, and the tests look it up by that name. I extend kButtonOfPage with 8, and ToolbarClicked gets a case 8 that switches to kFinderPage. The header comment on ToolbarClicked should now say buttons 0..8.

For the toolbar, one option is to make the bar taller. Another is to shrink the buttons. Other widgets in content_ sit at fixed positions, probably placed against the bar's 480-pixel height. Growing the bar could collide with them or push past the window's layout. So I keep the bar at 8, 6, 64, 480. I derive the button count from std::size(kCaptions) and set the button height to 480 / kButtons, which gives 53 for nine buttons. Integer division leaves a few pixels unused at the bottom. That is acceptable, because the buttons still end inside the bar and none of them overlap. I also drop the literal 8 from the loop, so the loop and kCaptions cannot drift apart. The two arrays have to stay the same length, and the new "finder" icon resource probably still needs adding alongside the other icons.

One edge case is the tab-to-button mapping when a tab is clicked directly. The bounds check against std::size already guards against pages with no button, but the new entry has to sit exactly at index 5. Another is that the finder tab's index must equal kFinderPage. If a page were ever inserted before it, both the enum and the mapping would need to move together.

Tests should check the following. Clicking "工具条1_名字精选" shows the "选择夹1_名字精选" widget. A search streams rows that are ordered by rank and that the filters narrow. Starring a row adds it to the favourites. Double-clicking a row lands on page 1 with the name filled in. A layout check would confirm that nine buttons fit within the 480-pixel bar without overlapping.